When a client calls a method on one of our in-process automation objects and passes an argument by reference (a VARIANT marked byref, as script hosts and VB-style callers often do), the argument should be read through the reference. Today a by-reference pointer to an omitted parameter is not treated as missing. I want by-reference arguments to behave like their by-value equivalents: strings and numbers converted normally, omitted values rejected with "Parameter not optional". A method that declares a Variant parameter should still receive the by-reference variant untouched.

The dispatch path checks each required argument with CheckGiven, which compares V.VType() against varError and raises DISP_E_PARAMNOTOPTIONAL. A by-reference variant has a type of varByRef combined with varVariant, so a byref pointer to an EmptyParam never equals varError and slips past the check. It probably then reaches the conversion step and fails differently or passes a bogus value through. The fix is to look at V.Deref().VType() in CheckGiven, so the omitted-parameter test sees what the reference points at. For a plain variant Deref presumably returns the variant itself, so by-value calls keep working.

I'd rather not dereference every argument up front in the invoke routine. That would strip the byref flag from values going to Variant-typed parameters, and a method taking a Variant has a right to see exactly what the caller sent. So the missing-argument check dereferences, and typed conversions such as String or Integer should go through the reference on their own. Whether every conversion path already does that still needs a look. The Echo and Add cases will show whether they do.

For the test, I'm adding a TypeOf method to TCalc, registered with dispid 14 and returning VarType of its Variant argument. The new test passes Variant::ByRef to Echo and expects "file.txt", and expects TypeOf to report varByRef | varVariant, which shows the Variant parameter gets the reference intact. It checks Add with a byref 2 plus 3 equals 5, so integer conversion goes through the reference. It also checks that a byref to an omitted value raises "Parameter not optional" rather than some other error.